Final-video code reaches subtitle template contracts through a catch-all upstream bridge header instead of the modules that own that data. Route these lookups to the subtitle templates module so ownership is clear and the bridge can be retired.

Right now `uses_ai_subtitle_template` treats an empty template id as not AI and a template id starting with "ai_" as AI. For any other id, it calls `upstream::canvas_subtitle_template_contract` and checks whether the contract's "architecture" is "effect_library_template_framework". If that lookup throws, it returns false. The function only needs the contract lookup, and the templates module is where it belongs. So I swap the include for the subtitle_templates header and call `subtitle_templates::canvas_subtitle_template_contract` instead. The signature and semantics stay the same, so the behaviour should not change, assuming the new function throws on the same inputs.

The same swap has to happen in the effect-plan validation, in the template-definition lookup and in the composer. The composer also moves from the upstream director, prompt and scene-plan helpers to their own modules. I keep the try/catch so that unknown ids still fall back to false. A test should check that an "ai_" id, an effect-library template, a plain template and an unknown id each give the same answer as before.